The import walk keeps its only record of progress in the grid's cells. The walk reads the files from Memo1, writes the rows, and marks taken-up rows with "*" and a yellow colour. Nothing can later tell whether a file's rule ended normally, failed, found no rule, or was taken by its bill master. The clear stage, the console lines and the run history all need that. I want each listed file held as a record of its routing and its state in the walk, and the grid and text boxes should only display it.

Today BuildWorkList pulls the Memo1 lines from the view and sizes the view's IWorkGrid. It fills columns 0 to 4 with the sequence number, the path, the prefix, the table name and the remainder, appends each table name to Memo2, and sets the fixed column widths. WalkWorkList then walks the grid rows, colouring each one, putting kDoneMark in column 0 and running the row's rule. So the grid cells are the data. "Done" means a "*" in a cell, and "reached" means a colour. A failure leaves the walk, but nothing marks which row failed. A detail file taken early by its bill master looks the same as one the walk took. Neither function keeps state, so no later stage can ask what happened to file 3.

I will make a work list type that owns one item per listed line, in listing order, with a 1-based Row. Each item keeps the path, the split Prefix, Table and Rest, a TWorkState, a Reached flag and its TRowResult. The states are Waiting, Importing, Done, Failed, NoRule and WithMaster. I keep Reached separate from the state because the two mean different things. A WithMaster item is taken up (Marked) before the walk arrives, and it should still turn yellow only when the walk passes it. The grid's texts become pure functions. CellText gives the done mark for any non-waiting item, otherwise the row number. RowColour returns false before an item is reached, clFailedRow for a failed one, and yellow otherwise. I could have kept a grid model and added hidden state columns to it, but then the clear stage and the history would still have to parse display text. A plain record is simpler for every consumer.

WalkWorkList now takes the list, the view and the rule table. The view no longer hands out Memo1 lines, Memo2, a grid or repaint calls. It gets ItemChanged(list, row) for every change and keeps RowReached. Its bars become FileProgress and BillProgress. The window side loses its grid mirror and has to render from the list through CellText and RowColour. It also needs its own default column width now that the list no longer sets widths. The column widths constant leaves WorkList.cpp, so where the widths come from needs a look on the window side. PrintableName leaves this header. It is still needed for console and log lines, so it probably belongs with the shared text helpers, and its includes need checking.

RowsOf and HasTable answer which rows carry a given table. A bill master needs that to find its detail files. The match is exact and case-sensitive, so "product" does not find "PRODUCT". That is the same rule the name split implies. Item goes through at(), so a bad row number throws instead of reading past the end.

Edge cases come from the name split, which I keep unchanged. A Windows-style path has no "/", so the whole line is the file name and the prefix carries the backslashed folder. A line with no "__" still gets an item, with an empty table, and the existing split already produces "ped" as its remainder. An empty list has to walk nothing and report nothing. The walk takes up only Waiting items, so a WithMaster item is reached but not rerun. A failing rule marks its item Failed and the walk stops there, leaving the later items Waiting and unreached.

Tests should pin the per-item texts for those three sample lines, including the Windows path and "typed". They should check that fresh items are Waiting with no colour, and check RowsOf and the case-sensitive HasTable. For the walk, they should record ItemChanged states in order and check that an item which fails is coloured red and ends the walk. A WithMaster item should be reached but not imported, and an empty list should produce no changes.